The same libplist dictionary walk is hand-written in more than one place. Each copy handles iterator creation, key freeing and iterator cleanup itself, so a mistake fixed in one copy can survive in another. Dictionary iteration should live in one shared, reusable place.

Right now `indexOf` in this file creates a `plist_dict_iter`, calls `plist_dict_next_item` until the key comes back null, builds a `QByteArray` from each key, frees the key with `std::free`, and frees the iterator at the end. The `PLIST_DICT` case of `toVariant` in the property-list code repeats the same loop. I am pulling that loop into a `PropertyList::forEachEntry` helper that takes a `std::function` callback and owns the iterator and key lifetimes. `indexOf` then only keeps its own logic: it skips null values and keeps the first value for a repeated key.

The callback gets a `const char*` that is freed right after the call. So `indexOf` has to copy it into a `QByteArray` before storing it, which it already does. I will document that the key is for reading only. The helper also returns early for a null or non-dictionary node, a check `indexOf` never made itself. With `<cstdlib>` no longer used here, I can drop it. The header needs `<functional>`.

Tests should pin down that `indexOf` keeps the first value for a duplicated key and skips null values. They should also pin down that `toVariant` still turns a nested dictionary into a `QVariantMap` unchanged.